The tab helpers in the window test base, and several tests and the Find Verb handler, assume code tabs always start at page index 2. Anywhere they appear, that bare number should come from one shared definition of the first code tab's position, so the tests don't silently break if the fixed pages change.

TabCaptions and EditorOf(const QString&) both loop from i = 2 up to PageCount(), skipping the fixed pages before the first code tab. Page 0 is Main, as the keyboard test's "round to Main" comment shows. The same 2 is written out in FindTab1Click's MovePage call, and offsets like 3 and 4 appear all through the dump, session, verbs and keyboard tests. If another fixed page is ever added before the code tabs, every one of these quietly points at the wrong tab. So I'm using TWorkspace::kFirstTab, which probably needs adding to TWorkspace with value 2 so that behaviour stays the same.

I'm naming the index rather than asking the page control for its fixed-page count. Production code and tests then share one definition, and a constant stays readable in expected values such as kFirstTab + 1. Every literal 2, 3 or 4 that means a code tab has to become kFirstTab plus an offset. Index 0, Main, stays as it is. The existing expectations already pin this down, for example the IndexOf(foo) check after FindVerb and the captions returned by TabCaptions.